Sorting standard input in its own order (`--order=first`) reads all of it into memory before anything else happens, so a large pipe can exceed the memory limit. It should be handled in pieces within the limit, as files and plain sorted standard input already are.

In RunGroups, KnownBytes reports whether standard input is among the paths. Streaming to pieces on disk happens only when `!standard && known > budget / 2`. Otherwise ReadGroupContent pulls everything into memory and only afterwards checks InMemoryGroupCost against the budget. With a pipe, that read alone can blow the limit before the check runs. Always streaming standard input would be wasteful for small pipes, and copying it to a temporary file first writes every byte twice. Instead I read ahead up to `(budget / 2 - known) / 2`, because the bytes read ahead and their copy in memory both count. If input ends inside that, the run stays in memory. If not, it streams from the first byte, replaying what was read ahead. If known files already take more than half the budget, I skip the read-ahead and go straight to streaming.

The rest of RunGroups must use the new Job `run`, with its begun input, everywhere, including other-list keys and GroupPastMemory. Since the stream's size is unknown, `source.bytes` gets `budget * 8` added as an estimate. The test pipes lines that all differ through `--order=first` under the tight limit and expects output identical to the input. That pins both that it completes within memory and that the replayed head keeps the original order.